When a flyer is requested while the office engine's background warm-up is still loading a document, two connections end up loading at once, and a fresh office can hang. The flyer request should take priority: the warm-up should stop and clean up its temporary files before the flyer's document is opened. Also, destroying the engine should leave no office process behind.

Today `warmUp` loads a sample in the background, and `createApplication` simply opens its own connection alongside it. If the warm-up is mid-load, the office gets two connections loading at once, which can hang a freshly started office. I want `createApplication` to make the warm-up give way first, cancelling or waiting it out so that its files under the cache are removed before the flyer's document opens. The engine code that does this probably needs a way to interrupt the in-flight warm-up load and clean up its files. The test gets a new block: start a warm-up, wait until its files appear, call `createApplication`, then check right away that `warmUpFiles` is empty and that the template still opens with 15 shapes.

The test currently ends, after its final block, by checking that `processesMentioning(m_cache)` equals `before` after every engine has gone out of scope. That check is loose about which process belongs to which engine and when it exits. Instead I record the one new office process, reset the engine explicitly, and use `QTRY_VERIFY(allGone(office))` so the test waits for shutdown. This ties the check to teardown of this engine rather than to global state.